The cursor that reads JSON text handles the separators between object members and between list elements in two nearly identical copies of the same logic. Any fix to comma, trailing-comma or EOF handling has to be made twice, and the two copies can drift so that objects and lists report errors differently. I want that handling to live in one place, shared by objects and lists, with the accepted input and every error message kept exactly as it is now.

Right now `next_member` and `next_element` each skip whitespace, return false at their closing bracket, report EOF, treat the first item specially, otherwise require a `,` and skip whitespace again, and then reject a trailing comma or EOF before a value. The only real differences are the closing character, the noun in the EOF message ("an object" against "a list"), and the fact that `next_member` also requires the next character to be `"`, consumes it and otherwise reports "key must be a string".

I will write one private helper that takes the closing character and the noun, and builds "EOF while parsing …" and "expected `,` or `…`" from them. `next_element` just forwards to it with `']'` and "a list". `next_member` calls it with `'}'` and "an object", and if it returns true, checks `peek()` for the quote. The old member code tested for `"` before it tested for the trailing comma and EOF. Those three cases exclude each other, so doing the key check last gives the same outcomes. This assumes `skip_whitespace` leaves the cursor on the character it returns, so that `peek()` sees it; I should confirm that. The helper has to be declared in the class header as well.

Tests should check that every message stays the same for both containers: EOF right after the opening bracket, a missing comma, a trailing comma, EOF after a comma, a non-string key, and that empty and multi-item objects and lists still parse correctly.